In the graph window, once the student clicks a point, its square mark stays remembered even after the graph is cleared, whether by "Graficar", the end of the roots exercise, "Limpiar gráfica", or a new window. The next click then draws a stray square where the old mark was. Clearing the graph should also forget the mark. Separately, the polynomial line in the title should wrap between terms, not inside a number or an exponent.

frmGrafica2 tracks the click mark with m_hayMarca. It draws the mark in exclusive-or, so the next press erases the old square by drawing it again before drawing the new one. When something else clears the picture, such as Limpia, a new window or size, or a show, the flag stays true. The second XOR draw then paints a square on a blank spot instead of erasing one. Hunting down every caller that clears the graph would be fragile. It is better for PictureEjes to emit a signal when it is cleared (Borrada, fed from its surface's erase hook). frmGrafica2 connects to that signal and resets m_hayMarca to false.

The test should click a point, clear the graph both by Limpia and by a new window, and check that HayMarca is false. It should then click again, check that the old area is unchanged, and check that a mark is set again. In the same constructor I also turn on SetCortaEntreTerminos for m_rtfDasPoli2, so the polynomial wraps only between terms. This matches frmPolical.